When the main window is restored at start-up, it goes back to its stored position even if that position now lies entirely off every monitor. This can happen after a monitor is unplugged or a stored value is edited. The window is then invisible and hard to reach. It should stay where it was stored if any part of it falls on some monitor. Otherwise it should reappear centred in the primary monitor's work area.

The layout rules are pure functions, tested without a display, so I want the placement decision there too. Start-up reads the stored placement, converts it to pixels, and moves the window. The GTK code only collects each monitor's geometry and the primary monitor's work area, falling back to monitor 0, and passes them in. I'll add a screen rectangle type and a function that returns the window unchanged if it overlaps any monitor. Otherwise it returns the window centred in the work area.

The overlap test must be strict, because a window that only touches a monitor's edge shows nothing and must be moved. A window partly on screen, or wholly on a second monitor, stays. If the window is larger than the work area, the centring offset would go negative. I clamp it at zero so the top-left corner lands on the area's corner. With no monitors known, there is nothing to compare against, so the stored position stands. The tests should pin each of these cases down.